The test helpers and test suites still build QStrings from plain narrow string literals and a char '\n', which depends on implicit const char* to QString conversion. That blocks building the tests with implicit ASCII conversions disabled. The test code should construct every string explicitly, as UTF-16 literals, and behave exactly as before.

Right now the shared test fixture code gets its QStrings by implicit conversion. Przebieg::SetUp passes "SUBST.FB", "projekt1.zelvok" and "projekt2.zelvok" to Plik as plain narrow literals. Opisy adds a char '\n' onto a QString. Each of these goes through a converting constructor or operator that only exists while QT_NO_CAST_FROM_ASCII is off, and the bytes are read as UTF-8. The same pattern runs through the other test files: ini section and key names, CLI arguments, JSON object keys and environment variable names.

I'll bring in Qt::StringLiterals and write the file names as u"…"_s, which builds the QString at compile time with no runtime conversion. I'll turn the newline into u'\n' so it appends a QChar. The existing QStringLiteral calls already compile without implicit conversion, so I'm leaving them alone. The helpers' behaviour stays the same, and the current tests already compare the exact output byte for byte, so they can confirm nothing changed. Enabling QT_NO_CAST_FROM_ASCII for the test target is probably the next step, and any remaining implicit conversions would then show up as compile errors.